Extraction fails today when an entry's output file is already a symbolic link, whether the link dangles or points at a device like /dev/full. It reports "Cannot create file …". Extraction should instead replace such a link with a regular file holding the entry's data. It must never write through the link or create anything at the link's target.

At present, when the output path for an entry such as MENU/TXT/00000000.txt is a symlink, extraction refuses with "Cannot create file <path>". That keeps the link target from being touched, but it also stops the user from re-extracting into a folder that holds a stale or dangling link. The wanted behaviour is to treat the link as just a name to be replaced. The writer probably writes to a temporary file and renames it over the entry's name. A rename swaps out the link itself and never follows it, so the target is left alone. Opening the existing path with flags that refuse links only gives the refusal we have now.

The tests need updating to match. For the dangling link, Extract should report no error and no file should appear at "elsewhere". An lstat on the entry should then show a regular file. The /dev/full case in the write-fault tests also moves from expecting an error to expecting a regular file with the sample data, while /dev/full stays a character device. Folders and FIFOs at entry paths should probably still be refused, and those checks stay unchanged.